The desktop test session can only ever start the loopback build of vexa, because that executable is fixed inside the session. Tests need to be able to choose which vexa binary the session starts, for both the first and the second launch, while the loopback build remains the default.

Right now DesktopSession::launch and second_launch both pass VEXA_LOOPBACK_EXE straight to ProgramProcess::start. Nothing in SessionOptions affects which executable runs, so a test that wants a different build has no way to ask for it. The options struct already holds per-session settings such as args, env and start_program, so the program path belongs there as well. I'll give it VEXA_LOOPBACK_EXE as its default so that existing callers behave the same.

start() copies options.program into a new program_path_ member right after the temporary home is created. Both launch paths then read that member. The copy matters because a manual launch() call, when start_program is false, and second_launch() both run after start() has returned, when the options object is no longer around. I'm using std::filesystem::path, which requires including <filesystem> in the header. A test should pin down two things: an explicit program is the one the first launch starts and the one second_launch starts, and leaving the field unset still starts the loopback build.